The contract tests for ctlTrovel and ctlTrovel2 cover SQLite, PostgreSQL over libpq, MariaDB and PostgreSQL over ODBC. Nothing checks the controls when PostgreSQL sits behind PgBouncer in transaction pooling mode. Deployments use that setup, and a pooler changes what a session can rely on. I want every contract suite to run against a "pgbouncer" backend as well: the hold test, the read guard, numbers, injection and the basic contract. That would show whether the controls still hold, release and read correctly through the pooler, and it would catch regressions before users hit them.

Right now the hold test in this file is parameterised over "sqlite", "postgresql", "mariadb" and "pgodbc". SetUp sets `postgres_` for the two PostgreSQL flavours, which lets the test ask the server what a session holds. For "postgresql" it appends `application_name=trovel_hold` to the address so that session can be picked out. `AlterTableProceeds` opens a second session on the primary, scoped with `ContractDatabase::InSchema`, and tries an `alter table` under a `lock_timeout`. That tells us whether the held connection still blocks DDL.

The new backend comes from `ContractDatabase::Make`. PgBouncer passes no startup options, so there is no search_path. For that reason the contract table lives in a database named after `kName`, and the address is the pooler plus `dbname=`. That has two effects here. First, the schema-scoped primary address in `AlterTableProceeds` would point at a schema that does not exist for this backend. The side session has to go straight to the primary with `dbname=kName` instead. I connect to the primary and not through the pooler so the ALTER runs on a real server session, independent of whatever the pooler does with the held connection. Second, "pgbouncer" counts as PostgreSQL for `postgres_`, because the backend behind the pooler is the same server and its views still show the locks.

I also want the `application_name` tag on the pooler address, so the session is recognisable on the server. That needs a check. PgBouncer passes some startup parameters through and drops others. If it drops this one, anything that looks sessions up by that name will miss them, and the test would show that. I branch on the parameter string instead of adding a new flag, because the fixture already branches that way everywhere and there are only five backends. The SQLite-specific bits, `sqlite_`, `wal_` and the file setup, are untouched.

The same parameter has to go into the `INSTANTIATE_TEST_SUITE_P` lists of the other contract suites: read guard, both numbers suites, both contract suites and both injection suites. The WriteAheadLog instantiation stays SQLite-only. The comment above the class that lists the parameter names, and the one on `postgres_`, should mention the pooler.

What the test should pin down: in transaction pooling, the pooler can give a server connection to another client between transactions. A hold that only lives in the session could quietly disappear, or a lock could outlive the control on a pooled backend. The existing hold cases answer both questions. While the control holds, `AlterTableProceeds` must fail within `wait`. After kHold passes, or when the host lets go, it must succeed. If pooling breaks either of those, the new instantiation will fail.